Creating names in the outbound directory and its TIC directory is slow when those directories are large and busy. Before every guard directory or busy flag is made, the directory is looked at again, and often read in full, as soon as anything else has touched it. K-Rov fills these directories all run long, so this cost adds up. The directory should be read once and then trusted when choosing names to create there. If another program has made the same name meanwhile, the create must fail and must not overwrite it. Lookups of names that already exist must stay exact.

Today a create such as do_make_dir or do_link_new resolves its target through resolve_path, which goes to find_case_twin. That keeps an index only while the directory's device, inode and mtime match the stat (unchanged). Otherwise it reads the directory again. The index survives such a read only when the directory was last changed by us, or when it holds at least kIndexFrom names and has not changed recently. The EntryChange that follows also stats the directory, unless a lookup just checked it. In an outbound where a mailer or tosser also writes, mtime keeps moving under us, so nearly every create pays for a stat and a full read.

Two things make trusting the index sound here. mkdir and link are exclusive and fail with EEXIST instead of overwriting. And K-Rov knows which directories it keeps filling. So I add a set of kept directories with keep, and twin_for_new_name answers from the index alone when there is one. When there is none, it falls back to find_case_twin, and scan_dir then keeps the index for a kept directory even when it would not count as settled. In that case mtime_known is false, so unchanged never trusts the time, and lookups of existing names still go to the directory. In a kept directory EntryChange marks the index current without a stat. Probably take_in also has to clear mtime_known once a change goes in unlooked, which I still need to check. I do not widen last_changed_by_us or lower kIndexFrom. Neither helps when another program changes the directory, and both would loosen lookups of existing names too.

Edge cases come next. An EEXIST in a kept directory goes to failed. If the index held that exact name live, the collision tells us nothing new, as with a temporary name drawn twice. Otherwise another program made it, and the index is dropped so the next create reads the directory again. What stays unseen is a case twin of a new name that another program made after our read. The header comment has to say so. do_link_new now tries the busy flag's source as written and resolves it only on ENOENT, keeping the errno that the caller sees. Disk gains a no-op keep_view. The callers that open the outbound and its TIC directories still need a look so they call it, with the directory ending in '/'.

Tests should check several things. After the first read, repeated creates in a kept directory do not read it again, even when another program touches it. A name made behind our back makes the create fail, drops the index, and the next create rereads. EEXIST on a name the index knew keeps the index. Lookups of existing names still see outside changes. Directories that are not kept behave as before.